The command-line import leaves a script no record of what did not come in as written, apart from what it prints to the screen. Users want a way to name a file on the import command that receives every such problem line, so a build or batch job can keep it and check it later. The option should be `--report FILE`. It belongs to import only.

Today the import subcommand's parser accepts `-I` folders and `-o`, and the refusal text in filesWanted lists only those. I'm adding `--report` next to them, in both the separate form and the `--report=` form, gated on `action == Action::Import` and on options not having ended. Refusals come from failure results, as the parser already does elsewhere: a missing or empty name gives "--report needs a file name", and a second `--report` gives "the report file is given twice". On any other subcommand the option is left to whatever the parser already does with unknown options, so generate with `--report` is refused rather than quietly ignored. The value goes into a `report` path on the request via pathFromArgument, like the other paths.

In this argument-table test, each Case gets an optional `report` field, defaulting to empty so existing rows keep their meaning, and the result's report is compared. The new rows need to pin down a few things. The option is accepted after the file. The `=` form works when mixed with `-o`. A trailing `--report`, an empty `--report=` and a repeated `--report` are each refused. On generate it is refused. Checking the written report file itself is left to the end-to-end import test.